Each designed window keeps its own hand-written enum of control ids and relies on it matching the order of its design's control list. If a design gains, loses or reorders a control, the ids silently point at the wrong controls. Control ids should follow from the design itself, so that a mismatch cannot compile, and every form should follow the same pattern.

Today frmBrowse declares an Id enum running from Label3 = 100 through cmdOk. create() walks BrowseDesign::Controls, handing out id++ starting at Label3, and a private control(Id) wraps GetDlgItem. So whether txtPath, Drive1, dirBrowse, lstMods, lblNoMods, cmdCancel and cmdOk land on the intended controls depends entirely on the enum order matching the design's list. The same fragile pattern appears in the options, about, media library and check forms. That reliance is the problem.

I'll derive each id by name from the design with a consteval designedId. It returns FirstControlId plus the control's index and throws at compile time when the name is missing. A shared addControls on DesignedWindow hands out the ids in the same way. Base class control(int) takes the place of the per-form helpers. I'll keep FirstControlId at 100, so the ids stay clear of IDOK and IDCANCEL. In this file the enum entries become constexpr ints in the anonymous namespace. Labels nobody refers to, such as Label3 and lblMods, need no constant. The remaining uses, like setDefaultButton(cmdOk) and control(Drive1), keep working unchanged. The test to pin down is that each named id finds the control with that design name, and that a misspelt name fails to build.